When a retail sale is settled at once for an amount different from what its lines add up to, the figures do not agree. The discount written on audit is always the payable minus the amount received, even under the price-adjustment setting that spreads the difference over the lines, so the sale, its lines, the cash journal, the receivable and the ledger can each tell a different story. Under either setting, the amount received should be what the sale stores and what every posting books. Any rest should be whole cents, and no line should go negative.

On audit, the sale's discount is written as a case on the settlement: when ls_jsfs is 0, ls_yhje becomes the payable minus the amount received, and otherwise 0. That ignores cs_xsjgts. Under "0" the difference between lines and payment is spread across the goods lines, so the lines already carry it. Writing yfje − sfje as a discount on top then counts the reduction twice. Only under "1", where a discount line with g_sn '00000000' holds the difference, does a stored rest make sense.

So the discount written at audit has to depend on the setting. I want one expression that both the audit and any other writer of ls_yhje can use, not a second copy of the case in auditSale. The audit update then takes it for the xs kind instead of its inline case. That keeps the rule in one place. The other readers of the setting still need a look, especially the code that spreads or adds the discount line, to confirm they agree with it.

The edge cases are rounding and direction. When the received amount is spread, each line's share has to land on whole cents. With ten lines of 10.01 settled for 100.05, the shares are fractions of a cent, and the cents have to be placed so the lines still sum exactly to 100.05. With 147.77×3 and 116.61×5 settled for 605.55, shares that round up must not overshoot. With a single line of 100×3 settled for 299.99, a share may round to 0. In every spread, no goods line may end below zero. Under the discount-line setting the rest must be whole cents. For example, 121.12×5 settled for 605.55 leaves exactly 0.05 and a discount line of −0.05.

When more is received than the lines add up to, as with 300.5 against 300, nothing is spread upward. Both settings raise the sale through a discount line of +0.5. Under "1" the stored ls_yhje is then −0.5, and under "0" it is 0.

The test I am adding runs each case through saveSale and checkDj, switching cs_xsjgts per case, and restocks between cases. It pins down that the text of ls_sfje, the rounded sum of ls_zje, xj_je for '商品销售', and k_sfje and k_yfje in jxc_ysyfk all equal the received amount. It does the same for the rounded sum of gl_zje in jxc_goodslist. It also checks ls_yhje as stored, the group_concat of the discount line's amount (empty when there is none), and that the count of negative goods lines is 0.

I compare text, not doubles, so a stray fraction of a cent shows up as a mismatch instead of being absorbed by a tolerance.